The random-operator stress run rarely gets past the surface. When the simulated recorder sends something unasked, the payload is just random bytes, so the client usually rejects it at the first parse and the deeper handling never runs. The operator also presses Escape so often, and gives up on a window so soon, that it seldom reaches the inner dialogs. Separately, on a loaded machine under the sanitizers, a working window can stall for seconds. That trips the freeze check, and nothing in the log says what ran just before.

I want runs that reach deeper code paths, fewer false freeze failures, a log note for every long stall, and a per-request summary at the end of each run showing how far the operator got.

Today `RecorderMove`'s `Move::Unasked` branch picks a reply code. Most of the time that is a real code from `kReplyCodes`, and otherwise it is any number up to 511. The payload then comes from a random three-way choice: empty or noise. That exercises framing and rejection well, but a mangled reply fails validation early. Whatever the client does with a plausible `DB_CHANGE`, `CAM_INFO_CHANGE`, live frame or log block that nobody asked for is barely touched. The simulator already knows how to build every one of those replies for its normal conversation, so the cheapest way to go deeper is to reuse its builders rather than invent payloads here.

My plan is a small table that maps a `FromRecorder` code to a function producing a real reply from the running `RecorderSim` and a noise value. When the chosen code has an entry, a 0.6 chance takes it; otherwise the old random choice runs unchanged, so the malformed cases keep their coverage. The calendar and event replies get noise records: one to twenty of the record size, filled by a xorshift seeded with `noise | 1` so the state never starts at zero. The client is meant to bound the times, kinds and masks anyway, so noise is the right test there.

Live and play frames need care. The channel comes from `noise` modulo the configured channels, and a clip may be empty, so an empty clip yields an empty payload. A frame plus its header may exceed `kMaxPayload`. For live frames I check against `kLiveVideoDataOffset`. For play frames I use a 192-byte margin, which is my guess at the header size and deserves a check against `BuildPlayVideo`. If a maker returns nothing or something too big, I clear the payload and fall back to the random path. I also fold well-formed or random into the log line so a failing seed shows which kind was sent.

The depth problem also sits in the operator's own weights. The Escape boost starts after 40 top actions, and Enter and Escape both weigh 4, so windows close before their inner controls are reached. I lower Enter to 3 and Escape to 2, and move the boost threshold to 80. I also raise `kMoveChance` from 1/40 to 1/30 so recorder events land more often during the longer stays.

For stalls, `Turn` already records `m_nLastTurnMs`. Before overwriting it, I compare it with the current time and log any gap above 3000 ms. That gives a trail of near-freezes right after whatever action caused them. There is a catch: between two program runs no turn comes, so the first turn of a new run would report a huge false gap. The header therefore gets `NoteProgramStarts` to reset the timestamp, and the run loop calls it just before `DoModal`. With that trail in the log, `freezeMs` can rise from 10000 to 20000 without hiding anything. The run also ends by logging a tally of the requests the recorder saw, by command name, so depth is measurable.

For tests: a seeded run must stay deterministic with the new draws. An unasked well-formed reply must never exceed `kMaxPayload`, even for channels with empty clips. No slow-turn line should appear at the start of a second program run. The request tally should name known commands and fall back to the numeric code for unknown ones.